The notes page publishes its internal widgets (the label, tab widget, editor and preview tabs, toolbar, editor and preview browser) as public members. The properties dialog copies them and reaches into them, for example to pick which one gets focus, and the tests do the same. The page should keep its parts private and offer only the behaviour callers need, with the dialog and tests still working.

Right now TNotesPage exposes lblNotes, pcNotes, tsEditor, tsPreview, tbFormat, memNotes and htmTutorial publicly. RunCommand and pcNotesChange are public too. TfrmDLGProperties keeps its own copies of pcNotes, memNotes and htmTutorial. In tvPropClick for ppNotes it checks pcNotes->currentIndex() against ntEditor to decide whether memNotes or htmTutorial gets focus, and FormCreate resets the tab to ntEditor. That focus choice belongs to the page. So I'll add a public FocusShownTab that makes the same check inside the page, and the dialog will call it. The widget pointers, RunCommand and pcNotesChange move under private. The dialog drops its aliases, the FormCreate tab reset and the now-unused includes. I'm not adding an accessor for each widget, because that would just bring back the leak.

Tests that used D.memNotes and friends still need the widgets. They can find them by object name through a Child lookup. That only works if every widget a test or tool might look for has a name, so I'll give lblNotes, tsEditor and tsPreview object names to match the ones pcNotes already has. I'll also name btnPanel in the dialog. The exchange test can fetch txtTitle and the other fields by name too. The notes tests should still confirm that clicking the Notes node focuses the editor when the editor tab is shown and the preview when the preview tab is shown. FormCreate no longer resets the tab, so the page's own initial tab needs a look.